The cast that turns a looked-up function address into a typed function pointer, by way of void* because a FARPROC does not convert to another function type directly, is written out twice: once for System-folder libraries and once for plug-in exports. It should live in one place.

Today SystemLibraryProc builds the System-folder path, takes the module from GetModuleHandleW or else LoadLibraryW, and calls GetProcAddress itself. SystemFunction then casts the FARPROC to the wanted type through void*. The plug-in code has its own PluginExport that repeats the same cast on GetProcAddress. That is two copies of a subtle conversion. I am moving the lookup and cast into a shared ProcAddress<Function> template in platform/ProcAddress.h. SystemLibraryProc becomes SystemLibrary and returns only the HMODULE, so SystemFunction just calls ProcAddress on it.

Edge cases: SystemLibrary still returns nullptr when the folder call fails or the library will not load, so ProcAddress must give nullptr for a null module. That also covers the removed plugin == 0 check in PluginExport, since plug-in 0 turns into a null HMODULE. Tests should pin down nullptr for a missing library, a missing name and plug-in 0, and a callable pointer for a real export. Other callers of SystemLibraryProc still need a look.